Each prediction setting on the settings page (monthly average period, fiscal year start month, order lead time) is hand-built: its own drop-down member, its own hard-coded Japanese label, its own choice list, its own save slot and its own line in refresh. The controller mirrors this with one getter and one setter per setting. Adding or changing a setting means editing the page, the controller and their headers in parallel, and they can drift apart. The page should be driven by the shared list of settings, so that a new setting shows up, loads and saves without touching page code.

The prediction card is built by createPredictionCard, which spells out three fields in full. It calls createChoiceField with a literal label and object name: averageMonthsField, fiscalStartMonthField and leadTimeField. It fills each box from its own source, which is kAverageMonthChoices, a 1..12 loop, or kLeadTimeChoices, formatted through averageMonthsText, monthText and leadTimeText. It then connects each box's chosen signal to a dedicated slot. The three slots are identical apart from the member box and the controller setter they call, and refresh repeats the pattern three times. That repetition is the problem. The knowledge of which settings exist, what they are called and which values they allow is copied into the page instead of being read from one place.

The controller side is moving to a table. It now takes a Store, and it fills an m_settings map from settingDefinitions(), using each definition's defaultValue and then m_store.setting(). It exposes setting(Setting) in place of the three getters. So the page should loop over settingDefinitions() too. For each definition it builds a field with the definition's label and fills the box from definition.choices, with choiceText(definition, value) giving the text. It stores the box in a std::map<Setting, QComboBox*> and connects chosen to a lambda that captures the Setting and calls one saveSetting(Setting, int). That slot reads the item data from m_settingBoxes.at(setting), calls controller().setSetting(setting, value) through runShowingFailure, and on failure calls refresh so the drop-down does not show a value that was never stored. The headers change to match. The page gets settingBox(Setting) in place of the three box accessors, and one private saveSetting in place of the three setters.

Tests and probably styles find these fields by object name, so I want to keep averageMonthsField and fiscalStartMonthField working without storing a second name per definition. I can derive the name from definition.key: camel-case at each underscore and append "Field", so "average_months" becomes averageMonthsField. I need to check the lead time key. If it is "lead_time" it yields leadTimeField, which matches the old name. If it is something like "lead_time_months", the object name changes and anything that looks it up needs updating. The key is a C string, so I read it as Latin-1.

I considered keeping the three named members and only sharing the slot body. That still leaves the labels and choice lists in the page, and it does not remove the per-setting edits. A lambda capturing setting by value is simpler than sender() lookups or a QSignalMapper.

The page no longer needs the formats and purchase-plan text headers, because choice texts come from choiceText. The database path label now reads controller().storeLocation(), since databasePath went away with AppDatabase. Field order follows settingDefinitions(), so that list should keep average, fiscal start and lead time in that order. refresh loops over the map, and because it still uses selectValue and does not emit chosen, it does not write back. One edge case: if a stored value is not among a definition's choices, findData returns -1 and the box shows nothing, the same as before.

Tests should check several things. Each definition produces a box that settingBox returns, with the expected object name, label, and items in order. Choosing an item stores exactly that value through setSetting. A refused write puts the box back to the stored value. refresh selects whatever the controller reports. Test code that called the old averageMonthsBox, fiscalStartMonthBox or leadTimeBox accessors, or the old controller getters and setters, needs updating.